Remote signing does not work in this build. Calling addSignatureFromServer always fails with "remote signing is not available in this build" instead of reaching the signing servers. The default client should actually talk to the configured signing servers over SOAP so that documents can be signed remotely, with the servers' certificate and reason used in the signature.

Today makeRemoteSigningClient uses an installed maker when tests have set one. Otherwise it falls back to makeDefaultClient, which throws Ex 790. Only tests can sign remotely. This header also declares defaultSigningServers and splitServerList. The same default list and the splitting of ";"-separated lists belong next to the SOAP signing server code. I'll drop both declarations here and have callers use the constant and splitter from that side (kDefaultSigningServers, splitSigningServers). namesDefaultSigningService and CPdf::addSignatureFromServer need updating to match. I should check for any other users of the old names.

The default client becomes a thin RemoteSigningClient adapter over SoapSigServer. It forwards signHash, getCertList and signingReason. All instances share one process-wide transport factory held in a function-local static. I'm relying on each operation creating and freeing its own context, so sharing it across threads should be fine. That is probably worth a look in the factory code. The header comment should state what the default maker now does. A bus test against a loopback signing server should pin down several things. The certificate list and the signHash request must reach the server. The server's deciphered reason must land in /Reason. pdfsig must accept the result. The widget rectangle must follow x, y, width and height.